The settings panel window refreshes all of its controls after every mouse event in the view, so that changes the colour picker makes to the colour settings show up. During a pencil stroke nothing on the panel changes, yet every slider, check box and eraser button is sent its state again on each mouse move. That wasted traffic should stop. After a mouse event the panel should update only the controls whose state actually changed, and it should still fully resync after the user's own clicks and slider moves.

Today `CToolPanelDlg::Sync` calls `SetControls`. That function walks `kSliders`, `kChecks` and `kEraserButtons` and reads each one's state from the model. Sliders are at least compared with `TBM_GETPOS` first, but every check box gets `BM_SETCHECK` and every eraser button gets `BM_SETSTATE` on every call. The view calls `Sync` after each mouse event, so one stroke sends a flood of messages to fourteen controls that haven't changed. Querying each control to compare would cost messages too, so I'd rather remember what the dialog last showed.

My plan is to have the model report a flat list of (id, value) pairs through `ControlStates`: six slider positions, five checks and three pushed eraser buttons. A free `ChangedControls(shown, now)` returns the entries of `now` that are missing from `shown` or differ from it, so an empty `shown` yields everything. The dialog keeps `shown_`. `Sync` sends only the difference. `SyncAll` resets `shown_` and sends everything, and it is used in `OnInitDialog` and after clicks and slider moves, because there the user has changed the control itself. `SetControls` then takes the list and picks the message by control kind. The strip and swatch repaint on `Revision()` moves into it.

The model test should pin down several things: fourteen states, everything counted as changed against an empty list, nothing changed after a pencil stroke, and exactly the colour value plus the black and blue radios changed after a blue pick. Toggling the square eraser should add two more, since one other button changes with it. A window test should hook the child messages and check that ten idle syncs send nothing, and that the blue pick reaches only those three controls.